When a workflow is reset, its compiled `<name>.lock.yml` companions are treated as jov's by their path alone. Any file standing at that path is taken as jov's, including one the user wrote or edited. A compiled file should count as jov's only when this machine's record holds the exact bytes the compiler wrote for jov. Anything else should go to the kept place, named, so user work is not lost.

Today the reset code in `Reset` sets a record aside through `core::set_aside_install` with `judge_`. For workflows it then builds a second record by hand from `workflow_lock_path` of each file, with no digests. It gives that record a throwaway `InstalledByJov` whose only input is those companions. A digest-less entry is judged by path alone, so whatever bytes stand at the lock path pass as jov's. Elsewhere the judge is also being changed: `compiled_path` is now registered with no digest, so that only this machine's record of the compiler's output can vouch for it. Install-time writing now hashes what stands at the compiled path before deciding.

I want the companion handling in one place, inside `set_aside_install` beside the other install logic, judged by the real judge. That way reset and install agree, and there is no ad hoc judge here that vouches for anything. The call site shrinks to a single `set_aside_install(record, kProjectRoot, aside, judge_)` call. Tests should pin down three cases on reset. A lock file matching this machine's record is set aside as jov's. An edited or user-written lock file is kept and named. A workflow file with no companion on disk still resets cleanly.